DenoiseTile promises a boolean result, but it always returns false, so callers cannot tell a real failure from success. The interface should say honestly that a tile run does not fail, and the comment should state what happens when working memory cannot be had.

Today DenoiseTile is declared to return bool, and its comment ends with "Returns false". The body does the pre-pass and then either the YUV path or DenoiseAsOneComponent, and it unconditionally returns false. The return value is therefore noise. It suggests a failure channel that does not exist. When memory is short, the affected samples are simply left as they were, which engine/denoise.h describes. I want the signature to match that, so I make it void and write the memory behaviour into the comment instead of the misleading "Returns false".

The tile-sharing code still needs a bool per tile, because TileFunction can be replaced by tests that fail a tile. So DenoiseTileQuietly becomes the adapter. It calls DenoiseTile and returns false, and its comment says only a replaced pipeline fails. I also move it from a bare StopFlag to a RunControl, so the GPU card travels with the run. Any other caller that used the bool needs a look. A test should check that a tile run through DenoiseTileQuietly still reports success.